The merge report lists every exposure's shift, even when the series did not move. A steady series yields a long line of near-zero numbers that says little. The report should name only the exposures that moved or could not be measured, and should name the reference exposure. A steady series should get a short "none" line instead.

Today showReport writes "<b>Shifts</b> against the reference [px]:" and then one entry per file with dx and dy rounded to thousandths. Entries over half a pixel are coloured red. The reference is never named in this line, and a still series still fills the line with zeros. I will have the merge code record the reference index and a per-exposure measured flag in MergeReport. The dialog then keeps only entries whose shift reaches kNoShift in either axis, plus "not measured" entries, and writes "against <reference name>". The check that the reference index lies within the file list guards the lookup.

Unmeasured exposures now get one combined warning, not one warning each. Because the report can grow, the label goes into a scroll area. The test I am changing pins the steady wording with a regex. It allows any exp0–3 file as the reference and uses the localised "0,01 px" threshold.